The data folder lookup hardcodes the installed layout as "../share/zorvex/data" next to the executable, and it always falls back to the source tree. Packagers using a different install layout break, and installed builds shouldn't depend on a source directory existing. The location should follow the build configuration.

Right now findDataFolder first honours an environment override. Next it reads /proc/self/exe and walks up two parents into share/zorvex/data. If that folder is missing, or the symlink read fails, it returns ZORVEX_SOURCE_DATA_DIR unconditionally. So the install layout is frozen into the code, and every build carries a source-tree path. I want the bin-relative data path to come from the build as ZORVEX_INSTALLED_DATA_FROM_BIN, joined onto the executable's parent and lexically normalized so ".." segments collapse. The source-tree fallback should only exist when ZORVEX_SOURCE_DATA_DIR is defined. That way an install-only build simply returns the installed path.

Edge case: when the symlink read fails, executable is empty, so installed is just the relative component. With the fallback compiled in, error sends us to the source dir. Without it we return that relative path, which is probably acceptable. The build scripts must always define ZORVEX_INSTALLED_DATA_FROM_BIN, and probably define ZORVEX_SOURCE_DATA_DIR only for development builds; that still needs checking. Tests should check the normalized installed path and the fallback behaviour with and without the source define.